Every window reaches message boxes and file dialogs through one process-wide prompt. Tests swap in a scripted prompt by installing a global, and the remembered "last folder" for file dialogs lives in a global recent-files store. Because of this hidden shared state, tests can leak into one another, and the program cannot run two configurations side by side. The goal is for each window to get its prompt and its settings from the services it was built with. The start-folder behaviour must stay the same: the document's folder, else the folder last picked, else empty.

Today Prompt() returns a static StartFolderPrompt. Its constructor takes a std::function that resolves, on every call, to whatever Installed() holds, or otherwise to a static QtPrompt. SetPrompt writes that static pointer. The wrapper's helpers are static. WithStart fills an empty request.directory from an absolute initialName, else from DialogStartFolder(parent). Remember and the directory callbacks call recent::SetLastFolder, and DialogStartFolder reads recent::LastFolder. So the prompt and the remembered folder are both process globals, reached from anywhere in the program.

That global state is the problem. A test that forgets to call SetPrompt(nullptr) leaves its scripted prompt in place for the next test. The last folder is stored wherever the recent module keeps it, not in a settings object the caller owns. The header now says windows reach the prompt through their CGuiServices. Callers such as CBatchConvertDlg already call services_.Prompt(), and the Qt prompt tests build a CGuiServices from SettingsFilePath() and DefaultBatchLogPath(). This file's job is to stop owning a singleton and hand out pieces for those services to assemble.

I will replace Prompt() and SetPrompt with two factories. MakeQtPrompt returns a fresh QtPrompt. WithStartFolders(inner, settings) wraps any prompt in the start-folder layer. The wrapper holds CPrompt& and const CSettingsStore& by reference, and the header documents that both must outlive it. I considered keeping the std::function indirection so a prompt could still be swapped later. Once the services object owns its prompt there is nothing left to swap, and a plain reference is simpler and clearer.

WithStart and Remember stop being static, because they need settings_. The lambdas handed to OpenFileNames and OpenDirectory now capture this so the callback can reach Remember and settings_. That means the wrapper must still exist when an asynchronous dialog answers. It is owned by long-lived services, so this probably holds, but it still needs a look where services are destroyed. There is also an oddity: SetLastFolder is called on a const CSettingsStore&. That only compiles if the store's setter is const, presumably writing through to the settings file. I need to confirm this in SettingsStore.h before relying on it. DialogStartFolder gains a settings parameter. Any other caller of it, probably InDocumentFolder's neighbours or window code, has to pass the store too. The include switches from settings/RecentFiles.h to settings/SettingsStore.h, and Installed() goes away.

Edge cases stay as they are. An empty picked path is not remembered. GetOpenFileNames and OpenFileNames remember only the first path. Directory pickers store the cleaned folder and not its parent. A remembered folder that no longer exists yields an empty start. A non-empty start passed to the directory pickers is used as given. The document-folder property still wins over the last folder.

Beyond this file, every call site of Prompt() has to move to services_.Prompt(). Tests that called SetPrompt need to build services with a scripted prompt instead. CGuiServices has to create the Qt prompt and the wrapper in the right order, keeping the inner prompt alive. Tests should check that a save dialog with an empty directory starts in the folder held by the given settings store. They should check that picking a file writes its folder into that store and not into any global. They should check that two services with separate settings stores do not see each other's last folder. The existing Qt box and dialog tests should pass unchanged through a freshly built CGuiServices.